The column filter dropdown accepts only our extended grid, although the condition dialog should also serve a plain data grid. Loading its value list walks the records twice, once for shown and once for hidden values. Abort on a long load should stop the walk immediately instead of running on.

Today LoadPass takes an IgnoreFilter flag and runs inside Gr->ScanAllRecords. Each pass has its own start lambda and cursor-restoring guard, so the list load is two scans with two wait cursors. When Abort is clicked, the callback only returns early, which probably leaves the scan going through the remaining records. I am dropping IgnoreFilter and walking DS myself with First/Next. The loop condition checks Aborted, so a click ends the walk where it is. RecordCount decides between the progress window (unknown size or more than 1000) and the wait cursor, and ProcessMessages runs per record only when the progress window is up.

LoadList and InitCond take a TDBGrid*. The extended grid is recovered with dynamic_cast, and the cond form falls back to the dataset's wildcard and LIKE operator when there is none. LoadList probably brackets the single walk with SaveResetDatasetEvents and RestoreDatasetEvents, so those become public and tolerate a missing dataset or nothing saved. I still need to check that LoadList turns the filter off and restores it and the row position around the walk. Tests should pin one scan and one wait cursor for a small table. For a large one, Abort should stop the walk at once and leave the list with the values read so far, with the filter, the current record and the dataset's own events back.